For very distant dates the true Lilith apogee search in LilithVera can fail to finish, because its tolerance becomes finer than the spacing of dates it can represent. It should always end, and its result should stay identical to the exact computation even when it uses a cheaper estimate.

Today the declaration's comment only says that LilithVera writes the longitude and latitude and returns true, or shows the failure message, leaves both outputs as they were and returns false. Beyond naming the lunar longitude used for the first estimate of the apogee, it says nothing about how the apogee is searched. The search halves a two-day bracket until a tolerance is met. For dates far enough away, adjacent doubles are spaced more widely than that tolerance, so the midpoint equals one end and the loop probably never reaches its stop condition. I am adding a second exit: the search ends when no double lies strictly between the two ends. I prefer this to loosening the tolerance, which would cost precision at ordinary dates.

The trial instants also each pay for a full distance computation. I want them evaluated by ParallaxNear instead. The risk is that its error bound could flip which of two trials is farther, and so move the apogee. So when two parallaxes differ by less than that error, I compare the exact distances. The result then matches an exact-only search. The header comment has to state all of this. Tests should pin down that far dates terminate, that results match the exact search, and that near-tie comparisons behave correctly.